In dark mode, the search tag cell still draws its text in the fixed dark navy 1D1942. This applies to the segmented titles "影片名"/"演员名", in both normal and selected states, and to its own title label. On a dark background that text is nearly unreadable. The cell should follow the app's adaptive text colour, as the other search, ranking and alert views are doing, so its labels stay legible in both appearances.

Right now ZV_SearchTagCell sets three colours to colorWithHex("1D1942"): titleNormalColor and titleSelectedColor on m_dataSource, and the text colour of m_titleLb. That value is a static navy tuned for a white page, so it does not change when the system switches to dark appearance. The sibling views are moving to zvadaptive::textColor from the ZVAdaptiveColor theme header, wrapped around the light-mode colour. That keeps the light look identical and lets the theme supply the dark counterpart, so I'll follow the same pattern here instead of writing a separate UIColor::dynamic pair for each call site. Per-site dynamic pairs are only worth it where a bespoke dark value is needed, like the hairline or the red rank number elsewhere.

Edge cases: the normal and selected titles share one colour, so both get wrapped identically and the selection state stays visually unchanged. The segmented data source probably resolves colours at draw time, but I should check that it re-reads the dynamic colour when appearance changes. A test should confirm the light resolution still equals 1D1942 and the dark resolution differs.